ChannelTable serialization writes its channel count narrowed to 16 bits but then writes every channel. If the table ever holds more entries than a 16-bit count can express, the stream becomes inconsistent and reading it back goes wrong. The count written and the channels written must always agree.

ChannelTable::serialize writes a header, then static_cast<uint16_t>(channels.size()), then loops over all of channels. With more than 65535 channels, the cast truncates the count, yet every channel is still written. A reader trusts the count, stops early, and then parses leftover channel bytes as whatever follows, so the stream is corrupted rather than merely short. The fix is to compute the stored count once through a shared helper in serialization/StoredCount.h and use that same value both as the written count and as the loop bound. Then the two can never diverge.

I still need to look at how storedCount handles overflow, whether it clamps or reports it, and whether other collection serializers repeat this cast and should switch over too. Deserialize probably needs no change. A test should round-trip a normal table and confirm the channels come back unchanged. It should also check that an oversized table yields exactly count channel records followed by a valid finishWrite boundary.